The check command treats every master it cannot read as simply "broken", and its JSON says nothing about why. A damaged binary header is also not told apart from a file that is not a master. Renaming a separation file that another master in the folder also links to silently takes it away from that master. Check should report unreadable and damaged masters distinctly and explain the cause. Rename should refuse shared files unless told otherwise.

Today masterStateWord gives only "ok" or "broken". refusalMessage handles cannotOpen and notRegularFile, and everything else falls through to the not-a-master text, so a damagedHeader refusal gets the wrong wording. In this header I am adding two things. One is a shared-file problem, used by rename's refusals when a plate's file is claimed by another master (CheckedMaster.sharedWith). The other is the documented contract that a master which cannot be read is "unreadable" and one with a damaged header is "damaged". refusalMessage's comment has to list the damaged header as a reason. In the implementation I will rewrite refusalMessage as a switch over MasterRefusal so no case is missed. isSound must also reject a master that is not a master.

One edge case matters. "unreadable" is longer than the 8-column padding in checkForPeople, and 8 - size would underflow. I will pad with a single space in that case. Tests should pin down four things. First, the state words for cannotOpen and damagedHeader. Second, that the JSON problems entry appears only for refused masters. Third, the header-damaged message. Fourth, that rename refuses a shared file unless --shared is given, and only when the file would actually be renamed.